In the traffic log, a Modbus exception reply is described only by its length, the same way as a short reply ("应答不完整（N 字节）"). That hides the one thing the operator needs: which exception the device returned. The log should instead show an exception reply as its exception code in two hex digits. Where the Modbus specification names that code, for example illegal data address or gateway target not responding, the name should follow. A short reply should still be described by its byte count.

Today CauseText sends ExchangeCause::Short and ExchangeCause::Exception through the same case, which formats kCauseShort with the reply's byte count. A comment there says the log "names an exception reply by its length, as it always has." That is why a reply such as 01 84 02 C2 C1 shows up as a five-byte incomplete reply, even though it carries exception code 02.

I'll split those cases. Short keeps the length text. Exception gets its own text, built from ExceptionCode(record). I'll format the code as two uppercase hex digits and look up a name in a switch over the codes the protocol assigns: 01–06, 08, 0A and 0B. Code 07 and any other unassigned value get an unnamed form that shows only the hex, so there is no invented label and no blank after the colon. I'll keep the lookup as a separate function returning a const char* (nullptr when there is no name), so the translatable names stay as TR_TEXT constants and pass through ResText like every other cause string. The two new templates, "异常应答 %1：%2" and "异常应答 %1", plus the nine names have to go into the strings header. Translation files probably need updating as well.

A test of CauseText should cover these cases. Code 02 gives the name "非法数据地址". Code 0B checks the uppercase hex and the last named code. Code 07 gives the bare unnamed form. A four-byte Short reply still reads "应答不完整（4 字节）". I should also check that ExceptionCode reads the third byte of the reply as I expect.